Running the desktop program with --help-all and no display does not answer the way --help and --version do. It should print the full help, including the data-dir option and Qt's own options, and end normally, so users can read it on headless machines.

Today RunGuiApplication parses the arguments first. If help or version is set, it builds a console QCoreApplication, prints either parser.helpText() or the "Quorvex %1" version line to stdout, and never needs a display. Any other option, --help-all included, goes on to the GUI path, which probably fails or hangs without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The parser probably already knows help-all as part of the help option, so parse() accepts it. The early branch just never checks for it.

I add help-all to that condition. For help-all, I let parser.process(console) do the work instead of reusing helpText(), because helpText() leaves out the options of Qt and process() prints them and exits on its own. Because process() exits, the existing print-and-return code only ever runs for help or version. The test loops over the options with the display variables removed, so it gains a --help-all case. That case has to show "--data-dir <DIR>" in the output and end normally.